The notation tests spell out the move at a node as raw Von and Nach square numbers, and they check promotion letters inside an if-block that contains its own EXPECT. Both checks are harder to read and maintain than they need to be. Each should state its intent in one line, for example the expected move as text like "e2e4", and keep the same coverage.

Right now the case-folding test checks the move at index lower with two EXPECT_EQs. They compare Zuege()[lower].Von and .Nach against square_of(4, 1) and square_of(4, 3). A reader has to translate those numbers into e2 and e4. The mate-search test in the console commands file is being changed to compare move_text(node, index) against a string. I'll use the same helper here and compare against "e2e4", so each test reads the move in plain notation. I should check that move_text is reachable from this fixture and gives lowercase from-to text without a promotion suffix for a quiet pawn move.

The list_move loop has an if on message().size() == 5 with an EXPECT_NE nested inside. I'll fold it into a single EXPECT_TRUE: the size is not 5, or the fifth character is one of QRBN. The loop still streams message() so a failure shows the offending text. The check still applies only to 5-character messages, and the other expectations in both tests stay as they are. This is a tidy-up only, so no new test cases are needed.